Documents in the font "Greek" that pass through LibreOffice come back into our RTF reader with some characters wrong. LibreOffice treats the font as a symbol font and writes each 8-bit code as a private-use Unicode value, U+F000 plus the code, followed by the byte as fallback. We should read those back as the original codes so that a round trip through LibreOffice preserves every code from 128 to 255 and the text stays in one run in the "Greek" font.

The reader already has rules for the \u keyword in the "Greek" font. An 8-bit writer's \u value is the Windows-1252 reading of its fallback byte, so \u183\'b7 gives code 183 and \u8364\'80 gives 128. Our own output is recognised too: \u903\'3a gives 58 and \u7940\'a5 gives 165. LibreOffice uses a different convention. It writes \u61825\'81 for code 129, which is U+F181. Since none of the existing rules matches, those characters probably end up as private-use code points instead of the bytes they stand for.

I want one more rule. When the \u value equals U+F000 plus the fallback byte, the result is that byte. The condition must be exact. \u61825 followed by \'82 does not match, so it stays U+F181, and a genuine private-use character is not changed by a coincidental fallback. The rule should only apply in the font "Greek", like the existing ones. For the table tests I am adding two cases. The first is \u61825\'81\u61853\'9d, which must give codes 129 and 157. The second is the mismatched pair, which must give U+F181.

Beyond the byte-level cases, I want a fixture saved by LibreOffice that holds codes 128 through 255 in the font "Greek". The new test reads it and requires three things: the plain text equals codepage::toChar for each of those codes in order, the first paragraph has exactly one run, and that run's font is "Greek". A single run matters because a missed mapping, or a font switch around the private-use characters, would probably split the run.